In the journal grid, amounts and percentages typed the way a French user writes them come out wrong. A grouped number such as "1 234,50", or one whose groups are split by a no-break or narrow no-break space, is read as just its first group. A percentage like "12 %" is read only because the text after the number happens to be ignored. Users should be able to type numbers with comma or point decimals, three-digit groups separated by any of those spaces, and surrounding blanks, and get the value they meant. The grid should also be able to tell when a typed text holds no number at all, so it can say "Montant non valide" instead of quietly storing zero.

Today the grid's ValeurVirgule swaps commas for points and passes the text to LitMontant. LitMontant wraps LitNombreDebut and falls back to a zero Monnaie. So "1 234,50" stops at the space and gives 1. The day column calls LitMontant directly. Text with no number at all becomes zero, and the caller has no way to see the difference. I want a reader that returns an optional, so that the grid side can refuse the text and keep the box open with a message.

Rather than write another number parser, I will normalise the text into what LitNombreDebut already accepts and let it handle signs, overflow and precision. The new reader skips leading spaces and tabs and keeps a single sign. It copies digits, turns the first comma or point into a point, and drops a group separator. A separator is a plain space, U+00A0 or U+202F, matched by its UTF-8 bytes. Everything else ends the scan, and what follows the number is ignored, as the leading-number reader already does.

The separator rule needs care, or a trailing "%" or a stray space would merge numbers. A separator counts only after a digit, before the decimal mark, and when exactly three digits follow it with no fourth. So "1 23" and "1 2345" both read as 1, "12 %" reads as 12, and "1,2,3" reads as 1.2. For the nullopt cases ("", blanks only, ",", "abc") I rely on LitNombreDebut returning nullopt when no digit comes. That still needs a check. The tests should pin down each of these cases along with the two Unicode spaces, the signs and "0,004". ValeurVirgule and RegleJour switch over to the new reader, and MontantSigne has to trim the text before it looks for a leading "+".